The GUI tests call wxGetDisplayInfo() and compare against wxDisplayWayland directly. Those names are probably only available on Unix builds, so the tests may not build on Windows. The Wayland check should work on every platform and simply be false where Wayland cannot apply.

Right now the frame tests compare wxGetDisplayInfo().type to wxDisplayWayland in two places. One decides whether to check the recorded position of (-37, -12). The other skips the smallest-window test. The test main does the same comparison when GDK_BACKEND is "wayland". I believe that query only exists under __UNIX__, though I should confirm that against the wx headers. If so, every one of these call sites would need its own #ifdef to build on Windows. I'd rather add one helper next to ExpectDrawnForScale in the window support file. It would compare the type on Unix and return false everywhere else. A plain boolean reads better at the call sites than repeating the enum comparison.

The test main then needs to include support/window.h. Behaviour on X and Wayland should not change. On Windows the position check runs and the smallest-window test is no longer skipped. I also need to look for any other uses of wxGetDisplayInfo in the tests.